The merge tests are split across two tests that overlap and use different helpers, so each case is wordy and new cases are awkward to add. They also miss a case: theirs deletes the first shipgroup while ours still refers to it and to shipgroups after it. The zoom-conflict case moves only one side past the other zoom command, which leaves open whether a command that each side moves that far still counts as the same command. I want one compact test that states the laws and the both-sides cases together and covers these situations.

Right now there are two tests. OneSidedOrTwiceTheSameEditGivesTheEditedMission checks merge(B, X, B), merge(B, B, X) and merge(B, X, X) against a resaved X. BothSidesEditedMergeCleanOrListConflictsAndKeepOurs runs a table of rows. The test carries its own row struct, a flag that selects the largest mission, and its own comparison logic: it applies ours and then theirs to the base and compares that with the merge result. Both tests go through a `merged` helper that fills a conflicts vector passed in by reference. Each caller then compares that vector itself. As a result the same expectation is written twice in slightly different forms.

I'll fold this into one helper that takes the base and the two lists of edits. It builds ours and theirs, using the base itself when a list is empty, merges them, and checks everything in one place: no error, the conflict texts equal to the wanted list, and the output image. If there are no conflicts and the sides differ, the expected image is theirs' edits applied to the reopened ours. Otherwise it is ours. Either way the image is resaved once more. Applying theirs to ours, and not both lists to the base, is what "as if applied one after the other" means. It works because the edits find shipgroups by name, not by index. For the laws this needs no special case. With X and nothing, or with nothing and X, the sides differ and the expected image is X. With X on both sides ours equals theirs, so the expected image is ours. So the laws become three calls of the same helper inside a small loop, and the two tests become one.

I'm also moving the journal pause so it covers the whole helper. Building the image while paused shouldn't matter, and it avoids the extra block and the default-constructed outcome.

The rows become plain tuples of name, ours, theirs and conflicts, with no largest flag. The one largest-mission case, each side writing a third of the shipgroups, gets its own call at the end with inline lambdas, so the thirdOfShipgroups helper goes away. The `sample()` and `resaved` helpers also go away, since a default empty edit list does their job. I'll drop the "two shipgroups" row and the "a deletion renumbers" row. The new row covers them more sharply: theirs deletes Red Lantern, which is shipgroup 0, and retargets Blade Ring to Amber Wing, which becomes the new 0. Meanwhile ours points Korvane Guard at Red Lantern and Echo Picket at Relay Tallow. The expected result is that ours' reference to the deleted group clears, later references count one lower, and theirs' reference to the new 0 stays. This is the edge where a cleared reference and a real index 0 look alike, so it is worth pinning down. It should produce no conflicts. Whether clearing works exactly this way depends on how removal rewrites targets, and the expected image will show it.

For the zoom row, the first zoom command is at time 0 and the other is at 240. The current row moves ours to 150 and theirs to 250, so only theirs crosses the other command. I'll move ours to 300 so both sides cross it. The conflict should still name BRC_ZOOM[0] with both new times. That shows the merge matches the command by identity, not by its position in the time order. The zoomAt comment will say where the other command sits.

The address-checker split stays as it is: the sample and three generated missions are checked under it, and the largest mission and seventeen more generated ones are checked in the plain build. Only the comment gets shorter. The test should pin down the exact conflict strings, an empty error, and byte equality of the output with the expected resaved image for every row and every law.